Some pages write their article text as one container of loose text with paragraphs separated by blank lines ("<br><br>") instead of <p> elements. Today the scorer treats such a container as a single paragraph and credits it to its parent, so the container's own class and id are not counted. These containers should be credited themselves, the way containers of block elements already are, so the main content is found on such pages.

Right now `MarkBlockParents` sets `has_block_child_` for a parent only when one of its children carries the `kBlock` flag. `IsParagraph`-like logic then counts a div without block children as a paragraph, so its score goes to its parent and its own class signal is lost. A div that holds "text<br><br>text<br><br>text" has no block child, but it clearly contains several paragraphs. I want a `<br>` that closes a blank line to count like a block child. A single `<br>` is only a line break inside a paragraph, so it must not count.

Nodes appear in document order, so I look backwards from each br. I skip one text sibling if it is entirely blank (using `IsBlank` from the text header, which I need to include), then require a br with the same parent. Checking `parent` keeps me from pairing with a node from another subtree. The `i >= 2` guard keeps `br - 1` at index 1 or higher, and the possible second step back at index 0 or higher. Tests should pin down that "a<br><br>b" and "a<br> <br>b" mark the parent, that "a<br>b" does not, and that a br inside a child element does not pair with one outside it.